The line in CWinDialog::Run that installs the message-filter hook is wider than the project's column limit. That breaks formatting checks and makes side-by-side review harder. It should be wrapped to fit, with no change in behaviour.

In CWinDialog::Run, when m_pOuter is null (this dialog is the outermost one on the thread), the code stores the result of SetWindowsHookExW with WH_MSGFILTER, MessageFilter, a null module and the current thread id into t_hFilter, all on a single line. That line runs past the column limit the rest of the file seems to follow. Nearby code, such as the DialogBoxParamW call whose arguments are aligned on a continuation line, already wraps long statements.

The fix is purely a formatter-style wrap. I break after the assignment operator and indent the call on the next line, where it fits whole. I don't want to split the argument list itself, because that would add more lines with no gain. The hook type, callback, module, thread id and the condition on m_pOuter all stay exactly as they are, so no runtime behaviour changes and no new test is needed. A formatting check passing on this file is the only thing to confirm.